When the library cannot follow which sequencer set a frame belongs to, the frame recorder still treats the set as an ordinary number. The unknown marker ends up as a number in the CSV's set column and in the image file name. A recording should say plainly that the set is unknown. The CSV set column should be left empty, and the file name should read "setunknown". Without that, someone reading a recording could mistake these frames for frames of a real set.

Today FrameRecorder::fileName pads the set to two digits with QString::arg and builds "frame_setNN.ext". FrameRecorder::write puts f.set straight into the second CSV field. Neither checks for VEXO_SEQUENCER_SET_UNKNOWN, so the unknown marker is printed as if it were a set number. I will make the set part of the name "unknown" when the set is unknown and keep the zero-padded number otherwise. In the CSV line I will pass an empty QString for the set. An empty field says "no set" more honestly than a made-up value, and it keeps the column count at ten. I will do the name check inside fileName rather than at each caller, so the CSV's name column and the file on disk cannot disagree. The header comment needs the same note. Another file's isFrameImage regex only accepts digits after "_set", so it also has to accept "unknown", or those images would no longer count as recorded frames.

In filesAndCsvAgree I will make the third frame's set the unknown marker. The test then checks three things. The set field is an empty string for that frame and the plain number for the others. The name still matches fileName. The name's stem is spelled out exactly: "000003_setunknown" for the unknown frame, and six-digit frame plus two-digit set for the rest. The test also still loads the image back from disk, so the unusual name must round-trip through QImage.